The field-type tests do not use the dialog the way a person does. They set the type box and the length edit directly from code and call the buttons' click() from code, so focus, key and mouse handling are skipped. A fault that only shows when someone types over the offered values or clicks a button could pass unnoticed. The tests should type over what the box and edit hold and press the buttons with the mouse. The mixed-case dBASE case should also hold the expected behaviour: a failed probe is reported at once, without a retry question.

Right now the `choose` helper fills the dialog with `FeldTypBox->setCurrentText` and `FeldSizeEdit->setText`, then calls `OKBtn->click()`. Every test that opens the dialog, except the real modal-run test, does it through `form->FeldTypBtn->click()`. Those calls skip what a user goes through: focus moving into the edit, key events reaching the line edit and whatever completion or validation the combo box attaches to it, and a mouse press and release on the button. The other test helpers are moving to QTest-driven input too. The maintenance `DialogScript` types over its edits and the type box, and the print helper clicks the radio button and types the file name. So this file should use the same user-level input.

In `choose`, I type over both fields. For each of `FeldTypBox->lineEdit()` and `FeldSizeEdit` I give it focus, send Ctrl+A and Delete to clear what it holds, and type the new text with `QTest::keyClicks`. Then I click OK with `QTest::mouseClick`. The type name goes into the box's line edit rather than through `setCurrentText`, so this only works if the combo box is editable. Otherwise `lineEdit()` is null. That probably holds, since the `TTabTyp` test types into `TabBox->lineEdit()` the same way, but I still need to check it for `FeldTypBox`. The new test there also says text typed in another letter case stays as typed. Our type names are typed exactly, as "ftString" and so on, so that should not change what the handler receives.

Everywhere the button is pressed, `FeldTypBtn->click()` becomes a left mouse click. That covers `chooseField`'s wrapper, the no-field test, the keep-last-values test, the whole-number test and the start-up test. OK and Cancel inside the inline scripts become mouse clicks too, and so do the clicks queued through `QTimer::singleShot` in the real modal-run test. I deliberately leave some scripts still setting values with `setCurrentText` and `setText`, such as the keep-last-values, not-a-whole-number and start-up dialogs. What those tests check is what the dialog keeps or rejects, not how the text arrived. Switching only the button presses keeps them short. Using `choose` everywhere would be an alternative, but it always presses OK, and the whole-number test needs to press OK and then Cancel.

The mixed-case test needs care. It currently answers a retry question with `mrCancel` and expects that question to name "MIX.Dbf". The intended behaviour is that the probe's failure is not a lock, so it should be reported at once with no retry question. The test should expect no message at all and one error box mentioning "MIX.Dbf", with the directory unchanged. Whether the production code already behaves this way, or needs its lock detection narrowed so it only asks to retry on a genuine lock, still needs a look. I will run the test first and see.

Edge cases: clicks queued through the timer during `ShowModal` have to reach the button while the modal loop runs. A mouse click on a widget that is not shown may behave differently from `click()`, so I should confirm the form and dialog are in a state where the release lands inside the button. The maintenance helper calls `form->show()` before clicking in the list, which hints this can matter.

The tests should pin down that typing over the offered values gives the handler exactly the typed type and length, and that mouse clicks on OK and Cancel give the same modal results as before: `mrOk`, `mrCancel`, and `mrCancel` on close. A non-numeric length should still keep the dialog open with the whole-number message. The mixed-case probe should produce one error box, no question, and no file changes.